When a service technician reads software off a receiver, upgrades it, checks the connection or drives it from the remote keypad, nothing is kept afterwards. There is no trace of which port was used, which file was written or loaded, whether the operation succeeded, how many blocks went across, or which error stopped it. Each of these operations should leave one service record line saying what happened. For reads and upgrades the line should also give the variant and a checksum of the image, so a later complaint can be matched to what was actually on the box.

The read dialog today opens the port in StartRead and sends CMD_READ. If the open fails it returns false, and it also returns false when something is thrown. FinishRead calls destination.Save and ignores the result. Fail cancels and shows a message box. None of these paths leaves anything behind once the dialog closes. I give the dialog its own operation record, created as "read" in the constructor. It gets begun with the port and save path in StartRead and marked started before the try. Every exit then ends it exactly once: the port-open failure with the same OpenPortErrorText the user sees, the catch with a short fixed text, and Fail with its message plus the variant and block counts received so far.

FinishRead is the delicate one. Whether the file was written is only known from Save's return value, so I keep that result. When the save fails, the useful text is whatever the catalogue showed, so DialogRomMessages has to remember the last message it displayed. That shared header and its ShowMessage implementation change with this. On success the line carries BlocksText plus " read", the variant, a SHA-256 of the image and both counts. On failure the hash is left empty so a file that never landed is not fingerprinted. I end the record before OnCancel.

The same pattern goes into the upgrade, connect and keypad dialogs, with BeginRecord shared in the operation helpers so the port naming is the same everywhere. Tests should check that a failed port open gives a "failed" line with the open-port text. A successful read should log "ok" with the hash and counts. A failed save should log the last catalogue message and an empty hash. Fail should record the partial block count. Each read should end its record once.